The brush holds only one tile. I can't pick a rectangle of tiles from the tile-set palette or copy a block of cells from the map and paint with it as a stamp. There is also no option to scatter the brush's tiles at random, and no preview of what will land under the pointer. A brush should keep naming its tile set even when that set is not loaded, so it does not silently fail. Painting should then skip such cells rather than draw something wrong.

Right now `cellFor` turns a non-empty `Tile` into a `Cell` only when the tile's set already has a slot with a drawn image. It looks the name up in `slotByName` with a default of 0 and returns false if the slot is 0 or its pixmap is null. Both `fill` overloads then write one and the same `Cell` to every place. That is enough for a single-tile brush. A stamp needs a different value at each place, and a random brush may leave some places untouched. A brush built from map cells or a palette rectangle may also refer to a set that is not loaded.

I'm replacing `cellFor` with `cellOf`, which always returns a cell. An empty tile becomes `Cell(0, -1, tile.pass)`. Any other tile gets `slotOf(tile.tileSetFile)`, which the header says gives the name a slot if it has none yet. So `cellOf` can no longer be const. Skipping unloaded sets moves to paint time: the document's `paintedStamp` blanks cells whose slot image is null. Every caller of `cellFor` has to move over.

For the per-place values I'm adding two `fill` overloads that take a `CellValue` callback. I prefer this to building a value grid or calling `fill` once per cell, because each edit still emits a single `cellsChanged` for the changed area. When the callback returns false, the cell keeps its value. The rectangle form clips the area to `top.bounds()`. The places form checks `top.contains` before asking the callback.

Tests should check the following. A callback that declines leaves the cell and the record untouched. Cells outside the map are ignored. Only cells that `write` reports as changed go into the one signal. `cellOf` on an unloaded set still yields a non-zero slot, and on an empty tile it keeps the pass flag.